Frame evaluation from Python always runs with whatever worker count the library picks by itself, and a caller cannot change it. Users need to choose the number of threads per call, for example to keep one evaluation from taking every core on a shared machine, or to run single-threaded when reproducing a problem.

Today TFrameInput holds the columns, the row count, the index labels, the Missing tuple of extra undefined objects, the cell Form and IgnoreUnknown. Nothing in it says how many threads to use. The binding's _evaluate passes the struct with only those fields, plus the result form and the basic and categorical flags, into EvaluateFrame, so the count can only come from the library's own choice. I add an int Threads field to the struct, defaulting to 0. Zero means "as many as WorkerCount gives", so every existing caller that builds the struct keeps its current behaviour. I also extend the comment above the struct so it names the new field.

I put the field on the input struct rather than adding a parameter to EvaluateFrame, because the struct already travels to the column reading and evaluation code. The binding then takes a threads argument and sets in.Threads after MakeInput. That means the input is no longer const. The frame evaluation code has to honour the value when it splits work, which still needs a look. Negative values need a decision. A test should check that evaluating with threads set to 1, 0, and a larger number gives identical results.